There is no way to turn the transcript's sentences into flashcards. A learner who wants to review sentences from a lesson in Anki, or in a spreadsheet, has to copy them out by hand. Add an export that writes the current sentence, the marked sentences or all sentences as an Anki package or a CSV file. It should be reachable from the transcript window and from the main window with Ctrl+E.

In CreateTranscript, the main window wires each TTranscriptWindow request signal (save, open text, toggle, play/pause) to a method, wrapped in guarded() except for the toggle. It also sets up matching shortcuts on itself, such as save and F2. The transcript window is gaining an export button and its own Ctrl+E shortcut, both of which emit exportRequested. The owner declares an ExportCards method, which lives in cardexport.cpp and asks for the scope and the destination. So the only work here is to connect exportRequested to ExportCards, and to add a Ctrl+E QShortcut on the main window so the key works whichever window has focus. Both go through guarded(), the same as save.

The export runs on a worker. The cardExport_ member is declared last so that it is destroyed first and joins that worker before the rest of the window goes. Tests should check that CardIndexes picks the right rows for each scope, including the case of no current sentence, which gives nothing. They should also drive the whole path from emitting exportRequested: pick "全部句子", accept the save dialog, wait for the "已导出 2 个句子" notice, and confirm that the .apkg is a zip that holds collection.anki2.